Several boss and stage tests put a GoogleTest EXPECT macro straight after a bare one-line `if`. Some compilers flag this with ambiguous or dangling `else` warnings, which clutter test builds or break them where warnings are errors. The tests should build cleanly, with every check doing exactly what it does now.

In the Boss8 loop test, the checks at calls 192, 473 and 480, and the `looped` check that streams `<< call`, are each a bare `if` followed by `EXPECT_EQ`. GoogleTest's assertion macros probably expand into their own if/else or switch scaffolding. An unbraced outer `if` around one of them can then trigger a "suggest explicit braces" or dangling-else diagnostic. The streamed form, where the macro's trailing construct meets `<<`, is the likeliest to set it off. The same pattern appears in the Boss6 body, boss patterns, boss streams, Boss7 ring pool and Stage2 tests, so I'll fix them together.

I'll wrap each guarded assertion in braces on its existing line. Silencing the warning with a pragma or a global flag would also hide real dangling-else mistakes in production code, so I'd rather not. The conditions, expected values and trailing comments such as "timer 30" and "timer 75" must stay exactly as they are. The test bodies should pass or fail just as they do now. The useful check is that the test targets compile without these warnings under the project's flags. Other test files probably still need a look for the same pattern.